The failure-notification test that uses a sped-up clock does not hold up on a busy build machine. Every refused idle run should give the same "not authorized" failure, but the scripts sometimes do not answer inside the name script's 5-second limit, which is measured on the fast clock. When that happens the failure looks like a timeout, and the count of notifications comes out wrong. The test should pass reliably under load. It should still check that five failed idle runs give one notification, that a different failure gives a second, and that a click without a tray does nothing.

Today the test starts the helper under libfaketime at sixty times real speed. It points `--osascript` at the built simulator, configured through `KETTLE_LEDGER_SIM_DIR` and marker files. A `not-authorized` file makes the simulator refuse. For the sixth run the test removes that file and writes a `name-delay.txt` of 3600 so the name script hangs. The trouble is that the name script's 5-second limit counts fake seconds, so at x60 the launcher gets only about a twelfth of a real second to answer. The simulator is a full program, and it also runs with the faketime preload and probably sanitizer startup. On a loaded machine it can miss that window. A refusal then turns into a time-limit failure, which the helper treats as a different kind of failure, and the count of notifications breaks.

I plan to attack both halves of the margin. First, I replace the simulator with a tiny shell script written into the temporary home. It prints the kind of message osascript gives when it is not authorized to send Apple events (error -1743) to stderr and exits 1. Second, I slow the clock to x30. The time limit then gives about a sixth of a real second, and a `/bin/sh` script that only echoes answers well within that. I keep x30 rather than running at real speed because the three-minute idle rule must still fire within seconds. At x30 it fires six seconds after each activation, which fits easily inside the 30000 ms `pumpUntil` timeout each run already waits. I update the header comment to say x30, six seconds, and why the launcher is a shell script.

The hang for the sixth run becomes a marker file next to the script: if `$0.hangs` exists, the script does `exec sleep 3600`. Using `exec` means the hanging process is the one the helper started, so its time-limit handling acts on that process directly. The script must be executable, so I set owner permissions on it after writing it. This relies on `writeFile` returning the path it wrote, which I need to confirm. The `KETTLE_LEDGER_SIM_DIR` variable and the simulator marker files are no longer needed by this test.

The test itself keeps asserting the same behaviour. Each of runs 1 to 6 re-registers the host name and waits for `failedIdleRuns()` to reach the run number. Five identical refusals must yield one notification, the hang on run six must yield a second, and a click on the first must do nothing without a tray.